The engine's control-file checks (cancel and pause) serialize on the run-wide lock. While one worker sleeps through a client pause, every other worker stalls on that lock, including for plain progress bookkeeping. Cancel and pause checks should be callable from any thread without holding the shared lock. While a pause lasts, workers that ask should wait it out together and all resume as soon as it ends.

Today ControlFiles::cancelRequested is unsynchronized. It returns a plain bool once cancelled, skips reading until kPollIntervalMs has passed on a QElapsedTimer, and otherwise reads the cancel file and loops with msleep(kPausedSleepMs) while readPaused holds. SessionRun::cancelRequested guards this by taking mLock. So a pause spends the whole sleep loop inside mLock, and every progress write, transferred-byte update and skip count in other workers blocks behind it. The chunk reporter calls mControl.cancelRequested directly, outside any lock of ControlFiles' own. I want ControlFiles to be thread-safe by itself: an atomic cancelled flag, an atomic next-poll deadline, and a dedicated mutex around the actual read-and-sleep.

The fast path stays lock-free. A caller only goes into poll when the deadline has passed or someone is currently pausing. Those callers then queue on the poll mutex and so wait with the pauser. Inside, I recheck the cancelled flag and the deadline so that a thread that waited does not read the files again right after another did. SessionRun then drops mLock from cancelRequested. The chunk reporter scopes its lock to bookkeeping and calls cancelRequested after releasing it. I also fold addSkipped into progress so one lock covers both. A test should check that a paused control file blocks a second caller until unpaused, that progress writes don't block during a pause, and that cancel is seen by all threads.